In the password dialog, a keyboard user who fills the fields, presses Enter on the last one and then Tabs to the focused "取消" should see Enter cancel. The dialog closes and the old password still works. Enter must not fall through to "确定" and store the new password. This behaviour needs a test that holds it in place.

The Enter chain in the password dialog ends with focus on "确定". One Tab from there moves focus to "取消" (btnCancel). In a QDialog, Enter usually goes to the default button. If "确定" stays the default while "取消" has focus, Enter could accept the new password even though the user chose to cancel. The entry dialogs and master data dialogs probably get the same treatment: Enter presses whichever button has focus, and the focused button is drawn as the default. So the password dialog should behave the same way. I still need to check whether its button handling already does this or needs the shared fix.

The test fills 123456 / next / next, presses Enter in edNewPassword1, Tabs, and checks that focus is on btnCancel. Then it presses Return and checks four things: the dialog is hidden, no message box was shown, "123456" still logs in, and "next" does not. That last check is what catches a fall-through to "确定".